The reorder command sorts each code's candidates by raw frequency count, and that often makes the table worse to type. A frequent word that already has a short code gets pulled to the front of a longer code. There it saves no keystrokes, and the word it pushes aside now costs a selection key. The ordering should weigh a word's count at a code only where putting it first there actually makes it cheaper to type than its cheapest entry elsewhere. Raw-count ordering should remain available as a choice. The cost model (auto-commit length, select keys, page size) should be settable.

Right now Reorder builds a Candidate for each selected entry at a code with counts.find(words[k]). It stable-sorts by that count, highest first, and words the list lacks go last in their existing order. Nothing looks at whether the word is already typed cheaply somewhere else. So 遣, which has a short code khg, outranks 遗 at khgp even though typing 遣 through khg costs the same four keys.

I want to keep the sort exactly as it is and change only the count each candidate brings into it. Under By::Use, a word's count counts at a code only if taking first place there is strictly cheaper, in keys, than its cheapest entry at any other code. Otherwise it is treated as absent, so it falls in with the unlisted words in their current order. That is simpler than rewriting the comparator around costs. It also reuses the existing rules for ties and absent words.

To make "cheapest elsewhere" a single look-up, I make one pass over groups before the main loop. It keeps, per word, the lowest cost, the code where it occurs, and the second lowest cost at a different code. The cost is typing::StrokeOf(code length, position i+1, options.typing).keys(), measured against the table as it stands. If a word repeats at the same code, only its best cost there is kept. When checking code X, I use the second-best cost if the cheapest is at X, and the cheapest otherwise. A word with no other entry keeps the max sentinel, so it always counts. The comparison is strict, so an equal cost does not count. I call typing::CheckOptions up front so that bad typing settings fail early. By::Count keeps the old behaviour.

Other places have to follow. The header needs By, ParseBy and typing options in ReorderOptions. The CLI needs --by plus auto-commit, select-keys and page-size options passed through. Those typing options also go into the impact report, and the summary mentions the ordering.

The tests should cover several cases. A short code that ties first place at a longer code means the count does not count. A second-page entry, which costs more than first place at a longer code, means it does. Turning auto-commit off to 0 changes that outcome. Words that don't count follow those that do, in their order. ParseBy("weight") fails with "Unknown ordering".